Today the app section of a page is found by searching the raw text for its start and end marker comments. That search also matches the marker text where the browser would not see a comment: inside an attribute value, a script, a title's text or another comment. Placeholders are then filled as if Vue compiled them, or as if it did not, against what the browser does. The section should count only where the page really holds those comments.

Right now kvFillByPlace finds the app section with page.find on the start marker. Once a placeholder lies past that point, it cuts the section through kvCutSection, and an inApp lambda checks each occurrence's offset against it. The result is passed along as a `compiled` flag, and kvRunsAsCode takes it as `inApp`. This search knows nothing about markup, so marker text inside a quoted attribute, a script, a title or a comment can open or close the section. The tokenizer in HtmlPlaces already knows when it is reading a real comment. So I let ReplaceByPlace take the pair of section comments and have the walker note them when it reads a comment piece. Each THtmlPlace then carries InSection. I could instead write a separate pass that finds the comments, but it would repeat the tokenizer's rules and could drift from them.

The section runs from the first start comment to the first end comment after it. With no end comment it runs to the page's end. A comment marks only when its whole text is the marker. With the default empty pair there is no section and every place reports false. I also want HtmlSection, built on the same walker, so that kvCutAppSection cuts exactly the template that a re-mount compiles. Then fill and cut cannot disagree. kvRunsAsCode loses its parameter, and its callers need updating. Tests should cover marker text in an attribute, a script, a title and a comment, none of which should open a section. They should also cover a missing end comment, occurrences right at the section's edges, and HtmlSection returning null when there is no start comment.